When a print has more than one copy and goes to a printer that makes no copies itself, such as Print to file or the PDF printer, only one copy comes out. The number of copies chosen in the print set-up is silently ignored. The program should produce the copies itself in that case. It should also follow the set-up's collate box: uncollated prints each page of the range the chosen number of times before the next page, and collated repeats the whole range. Users who print to a file expect the same output a real printer would give.

Today the print path hands the page range and the copy count to the QPrinter and assumes the device repeats the pages. For Qt's PDF printer, supportsMultipleCopies() is false, so the copy count has no effect. An existing test in the print-form suite encodes this: it sets two copies, uncollated, a range of page 2, and then expects a single page whose footer reads "2". That test describes the bug rather than the wanted behaviour. Its expectation should become two pages, both footed "2".

The cause is that copies are left entirely to the device. The fix belongs in the report system's print loop. When the printer cannot make copies, the loop emits each page of the range copyCount times in a row when collateCopies() is false, and repeats the whole range copyCount times when it is true. I will not switch the decision to the destination kind, such as a file path being set. Asking the printer whether it supports multiple copies is the honest test. It also keeps real printers that do make copies from getting them doubled. I need to check that the device's own copy count does not also take effect when the program loops. For a printer that supports copies, the current behaviour should stay as it is.

Edge cases: a copy count of 1 must give exactly the range once. The page range limits must be applied before copying, not to the copied sequence, so a range of 3 to 4 with two copies gives four pages. Collation must be read from the printer as the set-up dialog left it, because the set-up's choices are meant to hold for later prints. New pages between copies should come out as ordinary page breaks and produce no error messages. The report-system test that prints sheets 2 and 3 with three uncollated copies must then expect six pages: three of Sheet 2 followed by three of Sheet 3.

For the form tests, I want a small helper that reads the footer number from the last text line of every page of the PDF. That turns the whole page sequence into one comparable list, instead of counting pages and reading only the last text. The new test adds a play long enough that the category spans more than four pages, so a range of 3 to 4 is valid. It sets Letter paper and asserts that the printer really lacks multiple-copy support, so the test cannot pass by accident on a device that copies.

The test runs both collate settings through the set-up button's dialog hook, with two copies and the 3 to 4 range. It expects footers 3, 3, 4, 4 uncollated and 3, 4, 3, 4 collated. It also checks that the file passes qpdf's check and that no messages were raised. This pins both the count and the order, which is the part users notice.